Under Wayland without an X server, the record dialog refuses "Une région": the option is greyed out and a remembered region falls back to the whole screen. The reason is that no frozen picture of the screen exists to draw on. Users on Wayland should be able to record a region too, drawing it over what the desktop's portal actually shares. The result must be in that picture's pixels, even when the shared picture is larger than the screen. A region remembered from an X11 session should not be reused blindly. Separately, a dragged region currently comes out one pixel too large.

Today the region chooser works only where the screen can be frozen. It shows a pixmap and reports the drag in its own points. Under Wayland, with no X server, the dialog disables the region button, so a kept Region choice becomes WholeScreen. The Wayland test pins exactly that. Once the portal is open, though, the capture can give a first picture of the shared screen, and that picture is a perfectly good thing to draw on. So the dialog should accept Region under Wayland without opening the chooser. After OpenPortalCapture succeeds, RecordScreenCommand should grab one full frame and run the chooser over it.

The drawing step belongs in a free function, DrawRegionOnCapture, rather than in the dialog, because the capture only exists after the portal. It grabs {0, 0, width, height} as BGR with rows padded to four bytes and wraps that buffer in a Format_BGR888 QImage. It then copies the image into a QPixmap, since the buffer dies with the function. If width or height is zero it returns OutsideScreen before trying. A failed grab returns its own error. A user's Esc returns false with the error left None, so RecordScreenCommand shows a message only when there is a real error. The chooser has to fill the screen, so I add ChooseFullScreen. Choose must then only call show() when the widget is not already visible, so it does not undo the full-screen state.

The shared picture may have more pixels than the screen. I could scale it down to fit, but then the region would come back in scaled coordinates and need converting again. Instead I set the pixmap's device pixel ratio to the larger of width/screen width and height/screen height, and never below 1 so a small picture is not enlarged. This shows the whole picture without losing detail. Two places in AreaChooser then have to respect that ratio. In paintEvent, the highlighted part must take its source rectangle from screen_ multiplied by the ratio; otherwise it copies the wrong corner of a big picture. In mouseReleaseEvent, the region must be multiplied by the ratio, rounded, and intersected with the picture's rect, so the result is in capture pixels and stays inside the picture.

While here, Dragged() uses QRect(from_, to_).normalized(). That rect includes the pixel under the release point, so a drag is one pixel wider and taller than the distance moved. With a ratio in play, that extra pixel would be magnified. I build the rect from the minimum corner and the absolute differences instead, leaving the released pixel out. The existing X11 region test dragged to region.bottomRight(), so it should now drag to topLeft plus (200, 150).

Other adjustments follow from this. When the dialog leaves a Region choice with an empty area (the one kept from X11 is dropped, since it may not match the shared picture), RecordScreenCommand must not StoreRegion it; it should check width != 0. Probably the region-button enabling logic in the dialog also needs a look.

For tests, the Wayland dialog test runs twice. The first run, with Region kept, must accept with source Region and an empty area, without the chooser. The second, after clicking "window", must give OneWindow. A new test feeds DrawRegionOnCapture a gradient capture at twice the screen size. Red follows x, green follows y, and blue is constant, so a channel swap is visible. It drags (100,60) to (300,210) and expects {200,120,400,300}. It also checks that a pixel inside the highlight matches the gradient at doubled coordinates, within one step for rounding.